Committing a data file through the writer always renames the temporary file over the target, so when a file with that name already exists it is silently replaced. New files, such as freshly delivered mail, must never overwrite another file. If the wanted name is taken, the writer should pick a different one and let the caller learn which name the file actually got.

Today `Commit` closes the temporary file and, if all is well, calls `::rename(m_temp, m_target)`. That replaces whatever sits at the target, which is right for rewriting a data file in place but wrong for a file meant to be new. Checking for existence first and then renaming would leave a window where another writer takes the name. So I want a rename that refuses to replace and, while the name is taken, asks a caller-supplied generator (`fresh`) for the next candidate. I'll use `RenameToFreeName` from core/FileIO.h for this. I'll treat an empty result as failure with `errno` describing the cause, which is how I read its contract, and I'll confirm that.

To avoid duplicating the close-and-check logic, `Commit` and a new `CommitNew` both forward to a private `Finish`. It takes a pointer to the generator, with null meaning the old replacing rename, so `Commit` behaves exactly as before. On success `m_target` becomes the name actually taken, and a public `Target()` exposes it. On failure `m_why` reads "cannot name …". The header needs `<functional>`.

I still need to check that the rest of `Finish` removes the temporary file on this new failure path just as it does for a failed replace.

Tests should cover these cases:
- `CommitNew` leaves an existing target byte-for-byte intact.
- It lands on the name `fresh` supplies, and `Target()` reports that name.
- It moves past several taken names in a row.
- Plain `Commit` still replaces the target.